The fade-out of the init progress screen is hard-wired into the application's startup code and tied to the real wall clock, the render window and real thread sleeps. Its timing is therefore untested and cannot be reused. I want the fade to keep its current behaviour and pacing but be usable elsewhere and checkable in tests, without a window and without waiting in real time.

Today `FadeOutInitProgress` reads `FadeOutTime` from the `InitProgress` config, defaulting to 0.3 seconds, shows `m_Fader`, and loops while the elapsed seconds are below the fade time. Each pass sets the alpha to elapsed over fadeTime, calls `m_Window->update()`, and sleeps whatever is left of a 33 ms frame. When drawing takes longer than that, it does not sleep at all. At the end it hides the fader. All of this is bound to `sds::GetWallClockMs`, `std::this_thread::sleep_for` and the Ogre window, so a test would need a real window and would have to run in real time.

I will move the loop into a free function, `sds::RunBlockingFade`, beside the fader. It takes the fader, the fade time, a redraw callback, a clock and a sleep function. The call site passes the window update, `GetWallClockMs` and a lambda around `sleep_for`, so the app keeps the same pacing while a test can supply a fake clock and a recording sleep. The new header must declare it, and the fader type there should probably match what `m_Fader` points to. The moved code must keep the loop behaviour exactly, including the case where fadeTime is zero or less: the condition fails at once, so the fader is only shown and then hidden. Tests should pin down the alpha sequence, the sleep lengths (no sleep when a frame overruns), the show/hide bracketing, and termination once the fake clock passes the fade time.